The theme browser reaches the theme page's controls (theme list, description labels, preview boxes, test buttons, explode, preview timer, sound choice) through the general window interface, one method per control. Those page accesses should be separated out so the window interface covers only window and options-page concerns.

Right now ThemeBrowserWiring overrides nine theme-page methods from ThemeBrowserWindow: themeListText, setThemeListText, showThemeDescription, the four enable setters for preview boxes, generate-preview, test buttons and explode, setPreviewTimerRunning, and chosenSound. Each one simply forwards to themesPage(). This puts the page's controls on the same interface as the options page, caption, music and image rebuild. I'm moving them onto a separate ThemePageControls interface, which ThemeBrowserParts receives as `page`. That interface exposes grouped calls: one that reads the list text and chosen sound together, one description struct, and one switch call taking optional flags. With optional flags a caller can set only some controls, for example just the preview timer.

In this header I drop the nine overrides. The definitions in the wiring source go too, and so does its QComboBox include. Where the new interface gets implemented, and how the wiring object is passed as `page`, still needs checking. The recording test window implements both interfaces and logs each switch under its old setter name, so the existing call-order expectations stay the same. A test should confirm that flags left unset produce no calls.